The pattern tool can show pieces and the balloon, but it gives no cutting plan for the material. Users want to set the gap between pieces, the width of the roll's selvedge and whether pieces may be turned. These settings need readable German captions and choice names. When the selvedge leaves no room for a piece, the message should name the selvedge, not say the material is too small.

In this file SettingCaption maps each InputField to a translated caption. ChoiceCaption names the values of choice fields such as the DXF unit and the paper kind. ProblemReason explains a range problem. When the bound is None or Whole, it falls through to one fixed text, "zu klein für ein Stück mit Zugaben und Überlappung". The settings table now gains LayoutGap, Selvedge and LayoutTurn. LayoutTurn is a choice over TurnMode with Material, Only180 and Also90. All three need captions here: "Abstand der Stücke [mm]", "Webkante [mm]" and "Drehen". The turn choices need names too: "nach Material", "nur 180°" and "auch 90°". I use a full switch over TurnMode, as the enum is small, so the compiler can warn when a value is added.

ProblemReason needs more care. A too-wide selvedge is not a roll that is too small, and the fixed text would mislead the user. So I check for Selvedge after the bound switch and return a text that says the selvedge is too wide to fit a piece between the edges. Other fields keep the old fallback. The error texts and command-line messages get matching Selvedge branches elsewhere. A test should pin down the three captions, each TurnMode name, and the selvedge reason. It should also check that RollWidth still gets the "zu klein" text.